Today the programs accept only a folder as the content location. A user with a disc image file (an ISO), and no burned or mounted disc, cannot point the viewer or the disc check at it. Naming the image should work as naming the disc does. A file that is not a disc image should be reported as such.

The header's ContentFolder holds only folder and problem. For a named path, locateContent says it is "not a folder" or "does not exist". An image has to be unpacked before the program can change into it. Unpacking can take a while and needs a progress window, so I don't want to do it in locateContent. That function also serves callers that only want the location or the problem. Instead I'll add an image field that names the image to unpack. locateContent only checks that the named file opens as a DiscImage and leaves folder empty. enterContentFolder then calls openImage, with its progress shown in a window when showBox is set. A cancelled unpacking returns false without reporting a problem, since the user chose to stop.

Every other return in locateContent has to fill the new field with an empty value. The header comments should describe the image case and the cancel exception. The MountTree test that named "rabana.wav" now expects the "is not a disc image" message and an empty image. The disc-check and Persian tests should cover a good image, a cut-short image, and a cache left empty.